Whether a tool window was opened from the main menu is tracked in process-wide flags, one per tool, plus a global catalog-editor mode. Nothing ties these flags to a particular window, so correct closing depends on every path setting and clearing them in step. Each tool should instead know how it was opened. Closing one opened from the menu should leave the main window hidden, and closing one opened from a button should bring the main window back. A tool opened through the login window from the menu should count as opened from the menu.

Today `Open_Tool_From_Menu` walks `tool.menu_flags` and sets fields such as `Process_Manager_Opened_From_Menu` in `State()`. `On_Menu_Item` sets `Quick_Start_Opened_From_Menu` and `Registry_Backup_Opened_From_Menu` and stores `Quick_Start_Mode` globally. The closing side reads these: `Close_Standard` takes a `Flag&` and exchanges it to zero, `Close_Login` exchanges `Login_Opened_From_Menu`, and `Close_Catalog_Editor` exchanges `Quick_Start_Opened_From_Menu`. The information travels beside the request instead of inside it. If a menu opening sets a flag and the window then never loads, the flag probably stays set and a later button opening closes as if from the menu.

I will carry the information in `Open_Request` as `from_menu`, `target_from_menu` and `catalog_mode`. Each window keeps it in a small `Opening` object, and the three closing functions take that object. `Keep` ORs each new request into the stored one. That preserves today's rule that a window opened from the menu stays so even if a button opens it again before it closes. The login window's `Target_Request` passes `target_from_menu` on to the tool it opens. `Load_Tool` sets both fields from the same argument, so the button path and the menu path share one body. `Open_Catalog_Editor` gains a `from_menu` parameter and puts the mode in the request.

The search tool is the awkward case, because it runs as a separate process. `Search_Process` has to keep its own `Opening` across `Open` calls and exchange it to empty on `On_Finished`. When the process fails to start or no program exists, the kept opening moves into the in-process `Search_Window` through `Keep_Opening`. I still need to update every tool's destroy handler, remove the old `Process_State` fields and `menu_flags`, and have the catalog editor read `catalog_mode`. The tests should check that a button opening is not from the menu and brings the main window back. They should also check that a menu opening puts `from_menu` in the loader's request and leaves the main window hidden after close.